The engine's core (pack archive reading, script decoding, file and folder helpers, pack writing, the scriptable object base) cannot be built as a shared library that the player and plug-ins link against. Its public functions and classes are not exported, so code outside the library cannot reach them. The core's public API should be usable from a shared build, with plug-ins and the player sharing the one engine-wide list of open archives.

Today the pack-reading header declares AdditionPackRead, ClearPackRead, ReleasePackRead and the two GetFileFromPack overloads as plain free functions in vynPackRead. Its own comment says the list of open archives is engine-wide state that every module sees. That only holds if those functions live in one library and other modules call into it. On a Windows DLL build, unmarked symbols are not exported. On other platforms they are probably hidden too if the build uses hidden visibility. Either way the player or a plug-in cannot link to them, or worse, ends up with its own copy of the state. The same gap affects vynDefault, DecodeText, vynDecode, InputFile, ResolveScriptPath, ReadWholeFile, ListFolder, CompareFoldedNames, CollectPackEntries and WritePackFile.

I will mark each public declaration with a single LORQUIN_API macro from a shared export header. I will not add a .def file or per-header conditionals, because one macro covers both dllexport/dllimport and visibility attributes, and static builds where it expands to nothing. Whole classes get the macro so that their vtables and members export. I mark declarations only. Default arguments stay as they are. The build system still needs a look: it has to define the building-library symbol for the core target only. A test should link a separate module against the shared library, add an archive through it, and read the entry from the other side.